The hash container type still relies on a "not built" placeholder traits entry, even though it is meant to be built as a real type with its own definition. I want hash to get real traits next to its implementation, as map already does, while keeping its hashing, equality, copying and cycle-printing behaviour unchanged.

Right now this file declares hash through ZUB_NOT_BUILT, next to bitset, vector, pair, tuple and binary. I read that macro as supplying traits for types whose real module is not compiled in. The entry describes hash as referencing cells and a table, hashing with type_traits::hash_w1_w2, comparing and keying on kW1 | kW2, printing cycles as "[...]", and copying. Once hash is built for real, this placeholder probably collides with the real traits object or shadows it. So hash has to leave the stub list rather than have the stub patched. Map is the model: its map_traits sits beside map_actions in its own file.

The new hash_traits must keep every field the stub carries. That matters most for hash_w1_w2 and key_words kW1 | kW2, which differ from map's hash_w2 and kW2, and for the "[...]" marker, which is not map's "#[...]". The other stubs stay as they are. Tests should cover hashing, equality of two hash values, use as a key, copying, and printing a self-referencing hash with "[...]".